When an object is placed at a rotation that is a multiple of 90 degrees, the exported node rotation comes out with tiny rounding residues such as 6e-17 instead of exact zeros. The output gets noisy, is harder to compare between runs, and looks wrong to anyone reading it. Quaternion components that are effectively zero should be written as plain zeros, with no negative zeros.

Today mirroredQuaternion builds the quaternion from the rotation matrix. It normalizes by its length and flips the sign so w is not negative. For quarter turns, rounding in the square roots and divisions leaves near-zero values like 6e-17 in components that should be exactly zero. The caller in Exporter then compares against the identity {0, 0, 0, 1} to decide whether to write a rotation, and adds 0.0 to each component it writes, which turns -0 into 0. Because of the residues, those entries are written with junk digits. Also, a rotation that is really the identity could fail that check, so an identity rotation would be written when it should be left out.

I want to clean this up inside mirroredQuaternion itself, so every caller gets tidy values and the identity check sees exact zeros. Each component whose magnitude is below 1e-12 becomes 0. The rest get + 0.0, which folds the -0 handling in too. The call site then just assigns q. The threshold is far above double rounding noise and far below any meaningful rotation. Scenes with repeated parts at 90-degree steps are a natural test. Exported rotations at 0, 90, 180 and 270 degrees should contain only exact zeros and clean values, and the 0-degree case should produce no rotation at all.